Every tag class has its own copy of the common fields (title, artist, album, track, year, genre, comment), and the names and types differ between them. Vorbis-based files expose Date() and CommentText(), ID3v1 uses Year() and an 8-bit track, and APE and ID3v2 use 16-bit tracks. Code that reads or copies the basics across MP3, APE, Ogg and FLAC has to be written separately for each format. All formats should offer the same field set, read and written the same way, with a track number too large for a format treated as none. The Ogg and FLAC tests should use it.

Right now the Vorbis comment base class that the Ogg and FLAC readers share holds a VorbisFields struct. It exposes seven getters and seven setters: Title(), Artist(), Album(), Track(), Date(), Genre() and CommentText(), plus SetTitle and the rest. The comment text has its own odd name because Comment() already returns the parsed VorbisComment. The year is called Date there, while ID3v1, ID3v2 and APE call it Year. Their track types differ too: ID3v1 stores a uint8_t, and the others store a uint16_t. A caller that wants to copy the basic fields from an ID3v2 tag into a FLAC comment has to spell out every pair by hand, and has to remember which format uses which name.

The cause is that each format grew its own field struct. ID3v2 and APE each have a nested Fields struct that mixes the common fields with format-only ones such as composer, copyright, trackText and link. The fix I want is one shared TagFields type with the common members, a Fields() getter that returns it, and a SetFields() that takes a whole one. Format-only extras stay as separate accessors next to it. In ID3v2 and APE the nested struct becomes AllFields, wrapping the shared common part. ReadVorbisFields now returns TagFields, so VorbisFields goes away.

I could keep the per-field setters and just rename them to match across formats. That still leaves no single value that can move between formats. It also leaves IsEmpty() as a long chain of empty() checks in every class, when it could compare against a default-constructed TagFields. With a whole-struct setter, each format clamps and trims in one place. Editing one field then means reading Fields(), changing a copy, and passing it back. So I'll write a small EditTagFields helper that takes the tag object and a lambda receiving a TagFields&, probably declared beside the type. The tests use this helper instead of SetTitle and SetTrack.

Edge cases are mostly about the track. In the Vorbis class, SetFields turns a track above 65535 into 0 instead of wrapping it, and ID3v1 does the same above 255. APE and ID3v2 follow the Vorbis limit. ID3v1's SetFields leaves the genre alone, because its genre comes from the ID set through SetGenreID(). Texts are trimmed when the Vorbis comment is written, and ID3v1 cuts each text to the room it has in the tag. Since the Vorbis header no longer mentions uint16_t, the <cstdint> include can go, but I need to check the header doesn't use anything else from it. In the FLAC test the lambda parameter f shadows the outer TFLACfile f. It compiles and does the right thing, but a shadowing warning may flag it.

Beyond the headers, every .cpp that implemented the old setters needs updating. So does every caller of Title(), Year() and the rest, including the MP3 and APE readers and any conversion code. Those callers still need a look.

The tests should pin down reading through Fields(): artist "Band", title "Song" and track 3 from an Ogg file. ReadVorbisFields must still match names regardless of case, trim " padded " and read a track of 300. An Ogg save that changes title and track must keep PERFORMER, the ReplayGain value, DESCRIPTION and the audio bytes. A 200000-byte comment has to span pages and read back whole, then shrink back when cleared. A FLAC save must fit in the padding with the file size unchanged and keep CUSTOM. Once it outgrows the padding, the audio must still follow unchanged.